Every module smooths each of its knobs on every sample, even when nothing has been touched for minutes. Each knob pays its own check, and the ADSR also recomputes its three stage lengths from the knob values on every sample. With many modules in a patch, this idle work adds up on the audio thread. I want a module whose knobs are all still to pay roughly one cheap check per sample, and derived numbers to be recomputed only when their input changes. Sound must not change: moves and automation still glide, and a sample-rate change still takes effect.

Today each ModuleKnob has a `moves` counter that `touched()` bumps from any thread, and an audio-thread `settledMoves` that starts at ~0u so the first pass always looks at the knob. Modules such as SA022DAW, S310VCO and S500ADSR call `smoothToValue()` or `smoothToStep()` on every knob every sample, so each one does its own atomic load even at rest. S500ADSR also calls `stageLength` three times per sample on values that almost never change. Skipping per knob is already possible. What is missing is a way to skip a whole module at once.

I plan to add one library-wide atomic epoch that `touched()` bumps next to `moves`, and defined once in the knob source file. A small per-module watcher loads the epoch before smoothing. Afterwards it records that value as seen only if every knob in the group reports `atRest()`, meaning its `moves` equals `settledMoves`. Because the epoch is read first, a touch that lands during the smoothing step leaves the recorded value stale, so the group wakes again on the next pass. A knob still gliding also blocks the update, so the group keeps smoothing until everything has arrived. A per-module counter would wake fewer modules, but then each knob would need to know its owner. One global counter is simpler, and a move anywhere only costs a single extra pass elsewhere. The comparison is equality only, so wraparound does no harm. The watcher starts unequal to the epoch, so the first pass smooths.

For the stage lengths I plan a small cache keyed on the knob's smoothed value, with a NaN key so the first `get()` always computes. The computation also depends on `minAttack`, `minDecayRelease` and `maxTime`, so `updateTimeLimits()` has to `reset()` all three caches. Otherwise a sample-rate change would leave stale lengths. Tests should check four things: a knob touched after the group settles wakes it again; a touch during the step is not lost; a still-gliding knob keeps the group awake; and after a rate change the ADSR uses new lengths even though the knobs did not move.